A saved centrifuge whose earlier sizing wrote both a per-item "CpFlowrate" and a "CpNumberItems" loses its item count when it is loaded and sized again, because the per-item flow is read as the total. Sizing a saved centrifuge anew should give the same count as sizing the same object twice in one session.

In flt_cent_siz, on-solids equipment calls SplitAtLimit on solid_mass_flow against type->flow_limit. When the same object is sized twice, split_field already points at solid_mass_flow, so the second split probably treats the flow as per item and keeps the count. A freshly loaded object has split_field null. Its solids flow, read from its own "CpFlowrate", is the flow of one item, yet it is split as if it were the whole feed, so the count drops. I need to know where the flow came from. flt_set_block_info sets a new flag when the solid flow is positive, the component exists and its design "CpFlowrate" is positive. The copy constructor and operator= must carry that flag like split_field.

When the flag is set and split_field does not already point at solid_mass_flow, I read the stored count through ReadUnitCount with kSlotNumberItems. If that count is larger than r.item_count, I adopt it and set split_field, so the object matches the second-sizing path instead of needing a separate rescaling. If the read fails, or the stored count is not larger, nothing changes. A test should load a centrifuge that has a per-item flow and a stored count above one, size it, and check that it ends with the same count as an in-session object sized twice.